Players are getting a way to export the whole save folder as one file and import it again. An imported "board_key" file has to pass the same test the game applies when it loads its own key. Otherwise a bad key would be accepted at import and then quietly replaced with a new one at the next start.

Right now `load_key` checks the key inline. It reads up to `KEY_TEXT + 1` bytes, so a file that is too long gives a count that fails the length comparison. It then checks each byte's character class before copying the bytes into `on.key`. That test is inside the loader and the anonymous namespace, so the bundle import code cannot reach it. The skin and settings readers are already being split into decoders for the same purpose. I'll move the key test into a public `online_key_valid(bytes, size)`, declare it in the online header, and have `load_key` call it. Copying the test into the bundle code would let the two drift apart.

`load_key` should behave as before. A negative read count fails the size comparison and returns false. The "not a key this game made" message is still printed only when `n >= 0`. The import side probably calls this on the `board_key` record, but that still needs a look.

Tests should cover:
- a well-formed key is accepted;
- one character too short is refused;
- one character too long is refused;
- a stray disallowed byte is refused;
- a negative size is refused.